The catalogue parser benchmark gives one ratio today: the parser against a bare expat pass. It cannot show how much the rules and the registry lookups add on top of loading and freeing the document itself. I want the benchmark to also compare a full parse of a 1,000-product catalogue against that document floor. It should do this both with and without registry lookups, and flag when the overhead exceeds a target. The point is to catch regressions in the per-product rule cost.

At present, main prints the parser against bare expat, plus a load column that covers reading, guarding and building the document. It does not compare the whole parse to the load alone on the same file, and a one-off timing is noisy. The other benchmarks are gaining a shared side-by-side helper, probably in SideBySide.h, with RunSideBySide, MillisecondsOf and PrintRatioLine. The parser entry now holds a RegistryReadScope for the whole parse, so each product's registry rules should cost little. I want numbers that show that.

The benchmark already writes catalogues under pattern, including ProductMaster-REG1000.xml and ProductMaster-FILE1000.xml. For each of those two files I run interleaved rounds: ParseProductMasterAndGetPIDs on one side, and LoadXmlFileSafely into a wxXmlDocument that goes out of scope on the other. That way the floor includes building and freeing the document. The round count comes from argv[1] with a minimum of 5, and defaults to 15. I need to check that argv[1] is not already used for something else here. Either side failing sets status to 2, so a broken catalogue does not turn into a fast, meaningless timing. The targets are 1.3 for the registry file and 1.1 for the other. Lookups still cost something even with the scope, so the registry file gets more room. This all has to run before remove_all deletes pattern.